Enumerating screens always checks whether the desktop publishes per-monitor work areas, even with a single monitor, where the answer is never used. Without a window manager, that check costs an X server round trip on every call. The check should happen only when several monitors make the answer matter.

In gdkScreens, perMonitor is computed eagerly as a const bool. On X11 that means calling gdk_x11_screen_supports_net_wm_hint with the _GTK_WORKAREAS atom. The result only feeds fromStruts, which is count > 1 && !perMonitor. So with one monitor the hint query runs for nothing. Without a window manager the query probably cannot use a cached answer, so it costs a synchronous round trip on each call.

The simplest fix that keeps the logic readable is to turn perMonitor into a lambda and call it inside the && expression. Short-circuit evaluation then skips it whenever count is 1 or less. The X11 check stays inside the lambda, so non-X11 displays still count as per-monitor. I should check whether perMonitor is used anywhere later in the function, because those uses now need to call it. A test should pin down that a single monitor never triggers the hint query, and that multi-monitor results are unchanged.